The encoder keeps its own FFmpeg smart-pointer aliases and hand-rolls AVDictionary ownership with custom-deleter unique_ptrs. These wrappers should be shared with the rest of the cvwrapper code, so ownership and option handling look the same everywhere and are not copied per module.

Right now video_write allocates its frame into an encoder::FramePtr and passes it to enqueue, which takes the same type. The queue, the writer loop and the packet handling use encoder::FramePtr and encoder::PacketPtr from encoder/av_ptr.h. open_output builds two AVDictionary holders, each a unique_ptr with a lambda that calls av_dict_free and then deletes. It also walks the leftover options by hand to warn about each unused one. These are probably copies of helpers the cvwrapper side already has or needs, so I am moving everything to the ff:: types from cvwrapper/ffmpeg_ptr.h and using ff::Dictionary. The unused-option warning will go through unused_options(), and I expect it to become one combined message.

In this file the work is just the type swap in video_write and in the enqueue signature. The header, the queue declaration in start_writer, encode_queued_frames, encode_and_write and flush_encoder all have to change with it. Otherwise BoundedQueue<ff::FramePtr> will not match the type being pushed. I need to check that ff::FramePtr really frees with av_frame_free and that ff::PacketPtr frees with av_packet_free, the way the old aliases did; a null allocation lands on rc = 2 because of the if (frame) check, not the deleter. Tests should cover two things. First, a full queue under each abort policy still returns the same codes. Second, queued frames are freed on release and not leaked.